When an algorithm runs in the background and the graph it works on is removed meanwhile, the window decides whether to apply the run's changes by checking that the graph's pointer is still in the model. If another graph is added and takes the old one's place in memory, the run's copy replaces that new, unrelated graph. If the user edits the original by hand during the run, the run's copy silently overwrites the edit. In both cases the run's changes should be dropped, and the status line should say whether the data was removed or changed.

When a run finishes, `WindowMenus` takes the run's changes and drops a copy only when `m_model.contains(change.original)` is false. Otherwise it calls `replaceData`. This check by address has two gaps. Once the original is deleted, a new `Data` can reuse its address, so the check passes and the run's copy replaces a graph it was never made from. And nothing notices when the original was changed while the run went, so replacing it quietly throws away the user's edit. The summary also has only one kind of drop, worded "removed while it ran".

Instead of guessing at finish time, I want `BackgroundRun` to follow each original while the run goes. When the run starts, for every copy that does not share pixels, I connect the original's `signalDeleted` to clear the copy's `original` pointer, and its `signalDataChanged` to set a flag. A `SignalReceiver` member owns these connections. `Change` then carries the flag and a pointer that is null when the original was deleted, and `WindowMenus` drops the copy on a null pointer, a missing entry or a set flag. I could compare stored forms the way the before/after hashes already do, but that would mean hashing the live original at the end, and it still would not catch an address being reused. Signals say exactly what happened. When the original was both changed and deleted, the null pointer wins, so it counts as removed. `summary` takes separate removed and edited lists and writes one "dropped its changes to … while it ran" part for each.

The test should run twice. In the first pass it removes the graph during a gated run and then adds a fresh corner graph, which may land at the same address. In the second pass it removes a node and emits `signalDataChanged`. After the run, the model must hold just the current graph with its node count untouched, and the status line must read "Gated Run dropped its changes to 'Graph', removed while it ran." or "…, changed while it ran." Each pass removes its graph so the next one starts clean.